Setting a password with an AES encryption method still cannot produce an archive. The commit step refuses AES entries with an error that nothing was archived, and the zip dialog refuses any password with a warning that AES cannot be written yet. Only PKZIP classic encryption works, and it is weak. Users need AES-encrypted entries (AE-2, 128/192/256-bit) that standard tools such as 7-Zip can open and test, with each entry's password and strength honoured. The same strength and actual compression method must be read back correctly when an existing archive is parsed.

Today ParseExtraField recognises header 0x9901 inline. When VersionNeeded is below 0x4114 and the size is at least 7, it reads the strength byte at offset 4 and the actual method at offset 5. It accepts the strength only when it is 1 to 3, but it takes the method whatever the strength. LocalHeaderBytes writes only a Zip64 extra field of 20 bytes or none, and it writes the extra length as a fixed 20 or 0 before appending the name and the field. Any AES field on the entry never reaches the local header. WinZip's AE format and 7-Zip need that field there, because the reader has to know the strength and the real method before the data begins.

Writing moves into a shared AES module. I route parsing through its ParseAesExtraField so that reading and writing agree on one layout and one set of validity rules, and I compare against kAesExtraId rather than a bare 0x9901. If the field fails to parse, the entry falls through as an ordinary extra field, the same as an unknown ID, and it is still kept in ExtraFields. The C++17 if-with-initializer keeps the TAesField scoped to that branch.

For the local header I build the extra block first: the Zip64 record when IsZip64, then every stored field whose ID is the AES one. I write the extra length from the block's real size instead of a constant. That way Zip64 and AES can coexist without the length lying. I copy only AES fields to the local header, not every extra field. Other fields, such as timestamps or foreign data, belong to the central directory as before, and duplicating them could change sizes that other code relies on. WriteEntry sets ExtraFields to the AES field alone when it encrypts with AES.

Elsewhere, FillDirItem has to take EncryptionMethod when a password is set. WriteEntry drops its refusal, wraps the data in an encoder, and picks the deflater by ActualCompressionMethod, since CompressionMethod becomes the AES marker. The dialog refusal goes too. Tests should round-trip an AES-256 entry and check that the local header carries the field with the right length and strength. They should cover Zip64 with AES together, and confirm that an unparseable 0x9901 field leaves EncryptionAlgorithm untouched.